Today a dirty GUI widget always clears and redraws its whole buffer, even when the redraw would produce exactly the pixels the buffer already holds. A button that is marked dirty without its shown image changing costs a full redraw. Such redraws should be skipped. The flags must still end up as a real redraw would leave them.

At present GUIButton::Draw picks the pressed, hover or normal image inline. It draws that image with drawFlags, renders the children and clears dirty. The base Render is being taught to skip a redraw when the buffer is current. Each widget class that wants the skip has to say what its pixels depend on, and what Draw would do to its flags. For the button, the pixels depend on which image is shown, on drawFlags and on the children. I pull the image choice out into Shown() so that Draw and DescribeDraw cannot drift apart. DescribeDraw adds the shown image and the flags, then defers to DescribeChildren, which answers false if a child would itself be redrawn.

SkipDraw must mirror Draw's side effects. It calls SkipChildren in place of RenderChildren and clears dirty. Leaving dirty set would leave the button's flags unlike a real redraw's. A test should press and hover a button and check that the redraw happens when the shown image changes. It should also check that a dirty mark with nothing changed leaves dirty false and the children's flags settled.